The window-probe shell test is flaky. It sometimes reports "no window" even though the probe did open its window. Copies run side by side can also interfere with each other. The test should reliably find the probe's real window, and parallel runs should stay isolated from one another.

Today the script starts the probe in the background and runs xdotool search --sync --name under a 20-second timeout, taking the first result. I see two failure modes. First, the search can catch a window early that SDL later replaces. Second, --sync gives up on a window that vanishes underneath it, so the test ends with "no window" and exit 3. Separately, the single-instance lock probably lives under XDG_RUNTIME_DIR, which is shared. Two runs on one machine can therefore collide.

I'll point XDG_RUNTIME_DIR at the per-run directory "$1" so each run gets its own lock. Instead of --sync, I'll poll up to 120 times at 0.5-second intervals. Each poll searches only after first.out contains "probe: window open", uses --onlyvisible, and takes the last match. That should land on the replacement window rather than a stale one. The no-window path with kill and exit 3 stays the same. A test should confirm that repeated and parallel runs find the window consistently.